Several query-layer tests connect lambdas that capture the test's local variables by reference to signals of objects that can outlive the test body: the fixture's database, a live query that a failure leaves alive, or a query still being torn down. When one of those signals fires after the test has returned, or after an early exit from a failed ASSERT, the lambda writes into locals that no longer exist. This can corrupt later tests or crash the run. Every such connection should end when the test's locals go out of scope.

Today these tests call QObject::connect with only a sender, a signal and a lambda. A connection like that has no context object, so it lasts as long as the sender. In AWriteIsAnnouncedBeforeItsAwaiterGoesOn the sender is `db`, which the fixture owns. `tablesUpdated` will keep pushing into `announced` in any later write, long after that vector is gone. In ASlotMayDestroyItsLiveQuery, the lambdas capture `live` and `error`. If the query survives the turn, for instance on a failure path, a later `updated` or `failed` would delete through a dangling reference. In the two watch tests, `live` is declared before `emissions` and so is destroyed after it. Any emission during teardown, or after an ASSERT returns early, would touch a dead int.

The fix that fits Qt is to give each connection a context QObject declared on the stack. When that object is destroyed, Qt drops the connection. I want to declare it right before the connect, and therefore after the captured locals. Locals are destroyed in reverse order, so the context goes first and the connection is gone before `emissions`, `error` or `announced` are. I considered a manual disconnect at the end of each test. It would be skipped by an ASSERT_TRUE that returns early, so the scoped object is the better choice. Capturing by value or through shared pointers would only change what the lambdas observe and would not end the connections. A short comment on each context object will say why it is there, because the bare local looks pointless otherwise.

The same pattern probably occurs in other test files. The tenant backup/restore test listens to `tablesUpdated` on a database that outlives its locals. The common-widget tests connect to a dropdown and to a date bar that lives on in its window. Those need the same treatment, and a search for other context-less connects that capture locals is still worth doing.

No new assertion fits well here, because the bug is use after scope and not a wrong value. The tests should keep passing with the same expectations. Running them under a sanitizer, or repeated together in one process, is what would show that no lambda outlives its test.